The main window never gets its dialogs. The program does not create the options, about, colorimetry, timing, automation, audio, DUT caps and DUT config dialogs, so the buttons and menu items that should open them do nothing. Also, when no port is stored, the window only shows a "select a port" hint and stops there. What is wanted: the program creates the dialogs once, alongside the main window, and wires them up. With no port stored, the port dialog should open once the window is up. Accepting it stores the chosen port and connects; cancelling it ends the program. The window tests need to run against this same setup.

The test fixture today points settings at a temporary config folder, starts the simulated instrument and builds the window, but stores no port by itself. OpenConnected writes the simulator's slave path first, and a test that wants a different port calls StorePort itself. Open only constructs the form, calls FormCreate and shows it. No dialogs exist anywhere in that path, which matches the program.

The window is getting a Dialogs struct, a static CreateDialogs that returns the owning pointers, and SetDialogs. FormShow then pushes the timeout and test delay into the options dialog. When no port is stored, it queues the options dialog with a zero-delay timer: on acceptance it stores the selection and opens the link, otherwise it quits. The fixture has to mirror main. In Open, after FormCreate, it creates the dialogs and hands them over before show(). I keep the owned vector in the fixture and create it only if it is empty, so a test that reopens the window reuses the same dialogs, as the program would. TearDown resets the form before clearing the dialogs, so the window never outlives them in a way that matters. I could have had the window own its dialogs, but the window code says the caller owns them, and main keeps them in a local.

The port dialog lists ports, and the simulator's pseudo-terminal probably will not appear in a normal scan. So I set EXTRA_SERIAL_PORTS to the slave path in SetUp. Whether the options dialog actually reads that variable still needs a look. I unset it in TearDown. Since nearly every test wants the simulator's port, SetUp now stores it by default. OpenConnected and the startup-connection test stop storing it themselves, and a ForgetPort helper deletes the key for tests that want none. ReconnectIsQueuedAndStoresThePort can use ForgetPort instead of calling DeleteKey inline.

With no port, a modal exec would block the test. So I need a helper that answers the next modal dialog. It polls QApplication::activeModalWidget on a short repeating timer until it finds a QDialog. Then it stops and deletes the timer, records the dialog in answered_, runs an optional callback while the dialog is still up, and calls done(result). The callback matters because of ordering: once the dialog is rejected, the window quits and closes. So the headline, the explanation and the absence of a link have to be checked while the dialog is open.

NoStoredPortAsksForOne then calls ForgetPort and arms a rejection that captures the not-connected texts and checks Link() is null. It opens the window, waits for answered_, and asserts the "No COM communications port selected." headline, the "Please, Use \"Tools->Options\"…" explanation and a null link afterwards. A later test could accept the dialog and check that the port gets stored and the link opens.